The flood tests for the INDI driver's web page and for serve's web page pick a free loopback port, close it, and then write that port into the settings. Another process can take the port in that gap, and the test then fails for no real reason. The tests should let the page choose any free port itself and find out which one it got. The CSV downloads in the flood should also ask for a single day in the middle of the month's history, not the whole history.

Right now the test calls test::FreeLoopbackPort(), writes that number into VeskLevel.ini under [Web] Port=, and starts the driver. Between finding the port and the driver binding it, something else can grab the port. That gap can make the test fail for no real reason. The page probably already accepts Port=0 and binds an ephemeral port, and it logs "Web page served on 127.0.0.1:<port>". So I write Port=0 and read the real port back from the log. There is then no window in which another process can take it. Retrying the bind in the test would only make the window smaller.

The parsing belongs in test::WebFlood as a static ServedPort that takes the log texts, looks for the first line that starts with that prefix, and returns the number after it. It returns 0 while no such line has been logged. The serve flood test needs the same thing, so it goes in the shared helper, and free_port.h can drop out of serve's includes. In the driver test I read DriverLog() only after the connection is up and the poll period is set, so the page has had time to start. I also add ASSERT_NE(webPort, 0) so that a missing log line fails clearly instead of flooding port 0.

While I'm in the helper, the default "csv" request downloads all of the month's history. I change it to ask for one day fifteen days back, formatted as YYYY-MM-DD the way the page's date fields write it, and I update the comments in both tests and in the helper's header to match. The checks stay the same: polls come within a period and a half of each other, the driver never restarts, and the pages are answered.